Facts about each main-window field are scattered across several places: one switch gives its key filter, another table maps it to its widget, and yet another list gives its caption. Adding or changing a field means editing all of them and keeping them in step. Each field should be described in one place, so that key filtering, captions and row wiring cannot drift apart.

Right now BindKeyFilters walks form_.fieldControls and asks KeyFilterOf(field) which filter applies. KeyFilterOf is a hand-written switch that lists the numeric, decimal and radio-code edits. fieldControls is a separate map filled in CreateForm. Captions and row labels are kept in yet more parallel tables in TfrmMain and BindRowLabels. Nothing checks that these lists agree, so a field can end up with a caption but no filter, or the other way round. I am moving the key-filter kind into a per-field catalogue entry and dropping both KeyFilterOf and fieldControls. Now the loop walks the catalogue, skips entries whose filter is None, and reaches the widget through form_.ControlOf. ControlOf in turn reads fieldRows, which ListFieldRows builds.

The catch is that every catalogue field with a key filter must now have a row in fieldRows, or ControlOf's at() throws. So ListFieldRows has to run in CreateForm before BindKeyFilters. It probably does, but the call order still needs checking. A test should check that each field keeps its old filter kind: the eleven numeric edits, edtButtonActivationDelay as decimal, and both radio-code edits as RadioCode. It should also check that every catalogue field resolves to a control.